The main window doesn't keep up with the current location. When a dialog picks a new city, or when `nuvar-cli location set` changes it from outside, the prayer-time display isn't refreshed. The windows should follow the current location whoever chose it, so what's shown matches the real location.

Right now `Program` passes `m_state.currentCity` as a raw `CityRecord&` into the city-selection, locations-grid and new-location factories, and the whole `m_state` into the edit-city factory. Each dialog writes into that record directly, and nothing announces the change. The main window therefore has no moment at which to refresh. A change made by the CLI against the database is never noticed at all, because nothing watches the file.

I'll put one owner in front of the current location. That owner is a `CurrentPlace` held by `Program` next to `m_store`, built from `m_state.currentCity` and the store. It is the only writer, and it emits `changed`. I prefer this to having each dialog ask the main window to refresh after it writes. That approach would miss the CLI case and scatter the same call across four dialogs.

In this class I need the forward declaration, the member, and a `followCurrentPlace` step. That step connects `changed` to `refreshWaqt` through the guard and starts watching the database file. It has to run after the main window exists, because the connection targets that window. The dialog constructors and factories switch to taking the place, and the settings services get a pointer to it.

Tests should pin down three things: a dialog Select fires exactly one refresh, an external database write fires a refresh, and nothing crashes if a change arrives before the window is set up.